When reference folders are given, the duplicates listing in both the text and JSON output reports wasted space as if the largest copy stays. In fact the reference copy stays and every other copy can go. Report the space that can actually be recovered.

Today the duplicates command in this file sums `group.wastedSpace()` into the running total. It prints that same figure as "wasted" for exact groups in the text output, and in JSON it writes it under `wastedSpace`. That figure assumes one copy outside the references is kept, usually the largest. The keep rules now say a reference copy stays whenever a group has one, and every copy outside goes. So the number understates what moving would free. The GUI model has the same problem. A shared helper in the reference-folder code covers both: for exact groups with a copy inside the folders it counts every copy outside, otherwise it falls back to `wastedSpace()`, and similar-name groups count as zero.

I call that helper here instead of computing the figure inline, so the CLI and the model agree. In the text loop I compute it once per group and reuse it for the total and the per-group label. JSON for a similar-name group now reports 0 rather than whatever `wastedSpace()` gave before; that follows the helper's definition. A test should check that a group with one archive copy and two equal outside copies reports twice the photo size.